The firmware upgrade wizard tests are slow. Every wizard they open sits through its real pauses: a second between looks for a unit, most of a second after an upload, more around the restart. Step 2 also sits through its real waits for the upgrade-mode port. The steps, their order and their outcomes should stay exactly as they are, but the tests should not spend seconds on idle time. Tests whose point depends on the real pauses, such as Escape landing in the middle of a wait or a unit being swapped between upgrades, must still get the timing they need.

Today each test builds an `OpenWizard` with just a pid, and the wizard runs on its fixed pauses. Step 1 waits 1000 ms between attempts. Step 3 waits 50 ms and then 10 ms. Step 5 waits 800 ms after the upload, then more after a success and around the restart. On top of that come step 2's waits for the upgrade-mode port. The wizard is getting a per-instance `Timing` with `setTiming`, and the upgrade-mode procedure has a global `setUpgradeModeTiming`. So the test fixture can hold a `ScopedShortUpgradeModeWaits` that shortens step 2's waits and puts the saved values back on destruction. `OpenWizard` then defaults to `shortPauses()`. Almost every test gets faster without being touched.

Shortening the pauses changes what some tests quietly relied on. In `UpgradesAUnitStepByStep`, `AutomaticModeRunsTheStepsFromConnect` and the online flash test, the report line for the flash probably appears only as the simulated unit restarts. Before, step 5's trailing pauses gave it time to do that before the wizard returned. With 1 ms pauses the wizard can return first, so checking `units.reportText()` straight away would be racy. Before that check I assert `unit.waitUntilSettled (5000)`. That waits on the unit itself, which is better than guessing at a sleep.

`SerialModeUpgradesOneUnitAfterAnother` needs real time between units, because that pause is when the test swaps the unit, as a person would. With 1 ms the wizard would look for the next unit before the swap happens. So this test starts from `shortPauses()` and sets `beforeRestartMs` and `afterRestartMs` to 600. Everything else stays short, and only the gap the scenario depends on is lengthened.

`EscapeStopsTheWaitsAndTheAutomaticRun` schedules Escape at 100 ms and expects it to land during a wait. In the first block the title must have counted "(1)". With a 20 ms connect try and tiny upgrade-mode waits, the waits could finish before Escape arrives, and the test would prove nothing. So this test calls `setUpgradeModeTiming ({})` to get the real step 2 waits. It also passes a default-constructed `Timing`, which is the wizard's own pauses, to both wizards it opens. The fixture's scoped object still restores the timing it saved when the test ends, so nothing leaks into later tests. It is declared before `units`, so it is destroyed after them, which is harmless here.

The tests should confirm that the dialog summaries, flash counts and success counters come out exactly as before under short pauses, which shows the steps keep their order and results. They should also confirm that Escape still stops both the step 1 wait and the automatic run once the real timing is back. I still need to check that `waitUntilSettled` covers the restart report in the online fixture as well as the offline one.